When two surfaces touch tangentially, a fit checks a point's distance from the other surface. Along the contact that distance grows only with the square of the slide, so a deviation check says little about how far a curve strays from the contact. A way is wanted to find the contact point in a cross-section plane, so the real departure can be measured.

This header declares TraceTangentialContact, which marches along a tangential contact from a seed. Nothing declared here finds the contact point in a given plane through a point. The curve-fitting code wants one: at a tangential contact, Departure's measure against the other surface's normal stays tiny even when the curve slides far off the contact, and a pull onto both surfaces can run past the interval's ends. So I am declaring LocateContactInPlane. It takes both surfaces, parameters q that it updates, a point X and a unit normal t defining the plane, tolB, and the contact point on surface 1 returned in P. The caller can then take the larger of the two surface points' distances to P.

The contract needs to be exact. On success both surfaces are met within tolB and the point lies in the plane within tolB. On failure it returns false and leaves q as given. A record that is not a valid 3D surface sets error state -2, matching the other entry points. Values that are not finite, or a tolB that is not positive, give false. Tests should cover a case that converges on a tangent pair, and one where no contact is in reach, checking that q comes back unchanged.